The progress bar the CLI draws on standard error always labels its counts as "rows". The denoise work now reports progress in other measures, such as percent, and it also needs to print messages partway through, like an estimated sigma per file. Today such a message written while the bar is on screen tears the bar: the text lands in the middle of the bar's line. I want the bar to show whatever it is counting. Messages should print cleanly while a bar is active, and the bar should reappear below them. A message should still print when progress display is off, because messages are the tool's own output.

Right now formatProgress hard-codes " rows  " between the count and the elapsed time. ProgressBar::update draws with "\r%-78s" and no newline, so the bar's line stays open. Anything else printed to the same stream lands after the bar's text on that line. update also throttles redraws against lastDraw_, so after an interruption the bar can stay missing for a while.

To fix the label, I'll give formatProgress a unit parameter that defaults to "rows" in the header, which leaves existing callers unchanged. ProgressBar gets a unit_ member that defaults to "rows", a setter, and update passes unit_ through. I'll do the printing inside the bar rather than have callers call fprintf themselves, because only the bar knows whether its line is open. The note function takes the mutex, because reports can come from worker threads. If a bar is drawn and not finished, note overwrites the bar's line with the text padded to the same width and ends it with a newline. Otherwise it prints the plain text and a newline, which covers a disabled bar too. It then clears drawn_ and sets lastDraw_ to -1 so the next update redraws at once, not after the throttle interval.

The test should use a fake clock. It draws 40/100 with unit "%", then adds a note. It checks that the note follows a carriage return and comes after the bar text, and that the output ends in a newline. An update only 0.01 s later must still redraw 41/100 after the note. A second check: a disabled bar prints exactly the note text and a newline.